There is no way to undo a parameter write from the main window. After writing to the unit, an operator who wrote the wrong values has to set every cell back by hand. We want an undo button beside Write, with a tooltip, that puts back the cells of the last write, and F8 as its keyboard shortcut. F8 must do nothing while the button is disabled. Ctrl+Z must stay the text fields' own typing undo and must not touch the unit.

Today the bottom row holds CAbrir, CGuardar, CLeer and CEscribir, then a stretch, then Csalir and CAyuda. DeshabilitaBotones and HabilitaBotones only switch those four. I'm adding CDeshacer to FrmMain. Its Click runs through ops::deviceOperation like Read and Write do, and it has to join both enable and disable loops so it is off during an operation. In the view it goes right after Write and is wider, because its caption runs longer. Its tooltip is set after syncAll, since the model's marks own the fields' tooltips and would otherwise overwrite it.

For the key I'm using a window-context QShortcut on F8 rather than Ctrl+Z. A line edit with focus consumes Ctrl+Z for its own undo, and mixing the two would be dangerous. The shortcut doesn't call the model's Click directly. It looks up the button widget and clicks it only if it is enabled and visible, so the disabled state is respected in one place.

The test needs to pin down four things. Ctrl+Z in a focused field like TPWMLed raises no click. F8 from that field raises exactly one. The button's tooltip is not empty. After DeshabilitaBotones, F8 raises nothing more. The window must be active for a window shortcut to fire, so the test waits for activation first. It also grabs a screenshot when ZRK_SCREENSHOT_DIR is set.